The registry store tests make their scratch folder under a fixed /tmp path and ignore TMPDIR. Other test files repeat the same make-folder, remove-folder and read/write-file code. The store tests should create their folder under the usual temporary root and remove it afterwards, the same way every other test does, so runs on machines or CI with a custom TMPDIR behave consistently.

Right now the Store fixture calls mkdtemp on "/tmp/oxreg-XXXXXX" in SetUp, points XDG_CONFIG_HOME at that folder, and calls fs::remove_all in TearDown. It also has its own read, built on ifstream and stringstream, and its own write, built on ofstream. The saves, system, robustness and kernel tests are moving to a shared oxtest::TempDir and oxtest::ReadText/WriteText. I'll do the same here, so this fixture picks up the TMPDIR handling and cleanup in one place.

I'll make tmp_ a member, declared before a const dir_ that is initialised from tmp_.path. Members are built before SetUp runs, so setting XDG_CONFIG_HOME and deriving file_ from dir_ still works as it does now. Declaration order matters: tmp_ has to come first or dir_ would read tmp_.path before tmp_ is constructed. The folder is then removed when the fixture is destroyed, after TearDown has restored the saved environment variables, which is fine. The old ASSERT_NE on mkdtemp goes away. How TempDir reports a creation failure still needs a look. I'll keep fs::create_directories in write, because the ox subfolder doesn't exist yet and I haven't confirmed that WriteText creates parent folders. The existing Store tests should pass unchanged. Running them with TMPDIR set should put the registry file under that root and leave nothing behind.